A host that calls vl_run more than once, closing the window and opening it again later, always gets the window back at the size for the current scale, centred, and with focus on the page's default widget. Wherever the user moved the window and whatever control they were on is lost, so every reopen feels like a fresh launch. Hosts should be able to opt in, through vl_set_keep_place, to each later run reopening on the same display and in the same place when it still fits there, with the last focused widget focused again. The default stays as it is now.

Today start_window creates the window at SDL_WINDOWPOS_CENTERED with a size from window_size_for_scale, and apply_window_mode, on leaving fullscreen, sets that same size and re-centres unless keep_position is set. shut_down tears everything down without noting where the window was. When vl_run builds its first page, the focus goes wherever the page puts it by default. Nothing carries over from one run to the next, so the window jumps back and the focus resets.

I want placement in one place instead of two copies of the size-and-centre code. I'll create the window through create_placed_window and let apply_window_mode call fit_window_to_display(keep_position). That module can then decide between the remembered place and the centred default, and can check that the saved display still exists and that the rect still fits on it. shut_down calls remember_window_place first, while the window is still alive, and stores the result in vl.last_place, which persists across runs. For focus, when keep_place is on, vl_run copies vl.last_focus_id into vl.refocus_id with snprintf, so the result is always terminated, just before build_page. That way the existing refocus path handles it. I still need to check where last_focus_id is written at the end of a run.

A second thing comes with this. A key that is already down when the window opens, such as the one the user pressed to start it, probably shouldn't reach the new run as a fresh press. I'll call begin_held_keys right after the video subsystem comes up. end_held_keys must run on every exit: in fail_start, and in shut_down before the window is destroyed.

Edge cases to handle. The first run has no saved place and an empty focus id. The saved display may be unplugged, or its resolution may have shrunk. The remembered widget may be missing from the page the run opens on, in which case focus should fall back quietly. A start that fails part way must not leave held-key tracking running. Tests should cover four things. With keep_place off, the window still opens centred at the scale size. With it on, a second run opens at the first run's closing position and focuses its last widget. A place that no longer fits falls back to the centred default. Leaving fullscreen still honours keep_position.